The receiver speaks plain SMTP only. EHLO is answered "500", so clients cannot learn the size limit or announce 8-bit bodies. There is no way to log on, so mail can be relayed only for the configured RelayClients networks, and there is no message submission port. Mail clients outside those networks therefore cannot send through the server. The receiver should answer EHLO with its extensions unless the Esmtp setting is 0. It should take MAIL parameters, accept AUTH and relay for authenticated sessions. It should serve submission on ports 587 and 465 with authentication required there. It should record the protocol used in the Received line.

Today the command table holds HELO, QUIT, MAIL, RCPT, DATA, RSET, VRFY and NOOP, and anything else gets "500 Unknown or unimplemented command". ParsePath takes the address and drops whatever follows it. MayRelay allows relaying only when ProhibitMailRelay is off and the peer is in RelayClients. The Received line is built where the added header lines are assembled, and it always says "with SMTP" and puts the peer in plain brackets, IPv6 included.

EHLO is the entry point for every extension, and AUTH needs it, so a submission listener can do nothing without it. I have InitSmtpDialogue take the listener kind. Any kind other than kListenerSmtp is a submission listener, and ESMTP is always allowed there even when EsmtpEnabled is false. CmdEhlo shares the session opening with HELO (name, transaction reset, helo seen) and additionally marks the session ESMTP. It then builds a multi-line 250: the host name, PIPELINING, SIZE (with the limit only when MaxMessageSize is nonzero), 8BITMIME, STARTTLS only when the connection can start it, and AUTH PLAIN LOGIN only when AuthOffered says so. The new commands go at the end of kCommands so that none of them shadows an older name. STARTTLS is longer than four letters, so it is matched on the whole word. Where ESMTP is not allowed, EHLO and STARTTLS keep the old 500 reply.

STARTTLS refuses parameters with 501 and gives 503 once encrypted and 454 when TLS is not available. Otherwise it answers 220 and moves to a new dialogue state. The engine cannot yet encrypt a running connection, so for now that state only closes the connection; STARTTLS is not offered in that case anyway. After a handshake the session must be forgotten (HELO, ESMTP flag, authentication, pending input), so I add ForgetSessionForTls for the engine to call.

MAIL parameters are checked only in ESMTP sessions, which keeps HELO clients behaving as before. ParsePath gains an optional out-pointer to the text after the path. SIZE is parsed with saturation so that any run of digits counts as a number; a non-number gets 501, and a size over a nonzero limit is refused right away with the too-big reply. BODY accepts 8BITMIME (the message is then marked 8-bit) or 7BIT. AUTH= is accepted only on submission and only with a value. Everything else gets 555. RCPT has no parameters to offer, so in ESMTP any trailing text gets 555 rather than being silently ignored. On submission, MAIL, RCPT and DATA answer 530 until the session is authenticated, and MayRelay also allows authenticated sessions.

The AUTH exchange itself probably belongs in its own module, which needs SetReply, so that function moves out of the anonymous namespace. While an exchange is running, each line is the client's response and has to reach AuthResponse before the "." check and the command lookup. The logon runs elsewhere through a logon state and its own overlapped: AnswerCommand hands the work off, and its completion sets the reply before sending it. The Received line becomes a shared function. It writes IPv6 peers as an IPv6 literal, adds the TLS version and cipher when encrypted, and names the protocol SMTP, ESMTP, ESMTPS, ESMTPA or ESMTPSA. The settings loader still needs the submission ports and Esmtp.

The fuzz target should pick the port from the first byte. It should accept multi-line replies in which every line but the last has "ddd-", the last has "ddd ", and all share the code. It should check that no credentials remain in the line buffer or appear in a reply, and it should simulate the logon and the TLS handshake. Unit cases should cover SIZE at the limit and one over it, a saturating SIZE value, BODY values, 530 before AUTH, RCPT parameters, and the EHLO 500 when ESMTP is off.